List headers are slow to size. Qt measures every caption again each time a header is asked for its size, which happens dozens of times while a list window opens. Today only our own report lists avoid this, through a custom header that swaps out the tree view's header and has to copy its settings across. Any header that shows a sort indicator is still measured by Qt every time. I want caption sizes kept for every list header in the application, with or without a sort indicator, giving exactly the sizes Qt would give.

Today ReportList puts a ReportHeader in place of the view's own header. Its sectionSizeFromContents keeps measured sizes in a QCache. The cache key is the caption, the header's font and the style pointer. The header gives up whenever the model is not a ReportModel or a sort indicator is shown. So the caching is tied to one widget, and the header settings have to be copied by hand. Those copies only cover what someone remembered to copy. The sort-indicator case is not kept at all.

Qt's header section sizing goes through the style's sizeFromContents with CT_HeaderSection. Our ProgramStyle already sits in front of the base style. Moving the cache there covers every QHeaderView and lets ReportList keep its stock header. The key has to cover whatever changes the result. That means the caption text, the widget's font, the sort indicator, the orientation and the incoming contents size. The incoming size is an empty QSize when a header asks, so the font has to be in the key on its own. The style pointer drops out, because the cache now lives inside the style.

Some inputs are not in the key, so I fall back to Qt in those cases. A section with an icon goes to Qt, and so does a section whose model supplies a Qt::FontRole. The fallback also covers any case that is not a header at all, or has no model. The hash uses only the caption and sort indicator, and equality checks the rest. The cache is leaked on purpose because its keys hold QFonts. It holds up to 2000 entries.

The test should compare the list's header against a plain QHeaderView on a freshly created base style. That comparison should hold after the font grows, after new captions arrive, and with a sort indicator. It should also cover a QStandardItemModel that gives one caption its own big font. A header on our style must match Qt there too. The old settings checks go, since the header is now Qt's own.